Pop12, which counts the set bits of a 12-bit sample-difference value, sits in the hot path of the matchers. Today it is an out-of-line call into the sample masks source file, so every count pays for a function call. The lookup should be inlinable by callers in other translation units, and the matchers are now being benchmarked.

Right now the 4096-entry kPop12 table is built at compile time by MakePop12, and both live in the source file's anonymous namespace. The header only declares `int Pop12(uint32_t v)`, and the body, `kPop12[v & 0xFFF]`, sits in the .cpp file. Any matcher that calls it from another translation unit gets a real call, unless link-time optimisation happens to step in. I move MakePop12, the table and Pop12 into the header. The table becomes `inline constexpr`, so there is one definition across all the units that include the header, and Pop12 becomes `inline`. I could have kept the table hidden in the .cpp and made only the function inline, but then the function body could not see the table.

The header now needs `<array>`, and the .cpp no longer does. The masking with 0xFFF stays, so passing values above 12 bits behaves as before. A test should check Pop12 for 0, for 0xFFF giving 12, and for a value with bits above bit 11 to confirm they are ignored.